The region circles drawn by BSTAR_DrawLines compute cosine and sine for every segment of every node on each draw. The float results also only roughly close the loop back at angle 0. The circles should be drawn from fixed, exact points instead, so drawing is cheaper and the outline ends exactly where it starts.

Today BSTAR_DrawLines builds each region outline by starting at (c.x + r, c.y) and, for i from 1 to BSTAR_DRAW_CIRCLE_SEGMENTS, calling std::cos and std::sin on kStep * i, where kStep is 2π over the segment count. With eight segments the angles are always the same, so the trig is repeated for every node and every frame. The approximated 6.2831853 also means the last point is not exactly the start point, which can leave a hairline gap.

I'll put a table of the unit-circle points in the header next to BSTAR_DRAW_CIRCLE_SEGMENTS, sized segments + 1, with the last entry equal to the first. The loop then indexes the table from 1 to segments inclusive, and kStep is no longer needed. The table is hand-written, so it is tied to the count of 8. If the count changes, the table must change with it, and a test should check that the table has segments + 1 entries, that the last entry equals the first, and that every point has unit length.